The tray icon's start-up handler can say the main window should stay hidden, but that decision is lost once the handler returns. Other code that later shows or restores the window has no way to honour it. The choice should stay queryable after start-up.

Right now TCoolTrayIcon::Loaded builds a local showMainForm, passes it to OnStartup, and calls HideMainForm when the handler clears it. After that the value is thrown away. The tray-hook object I am wiring in main, constructed with the icon and the console, probably needs to know whether start-up asked for the console to stay hidden. Without that, it cannot tell a deliberate hide from a window that simply has not been shown yet. Re-running OnStartup to get the answer would fire the user's handler twice, so I would rather keep the result.

I am adding a showMainForm_ member that defaults to true, so the answer is already "show" if Loaded never runs. Loaded stores the handler's answer in it, and a const ShowMainForm() accessor exposes it. The HideMainForm comment should also name the hooks class as the thing that sets it. In the same pass, ShowClick moves to a shared RestoreWindow helper. A test should check that ShowMainForm() is false after Loaded when OnStartup clears the flag, and true when no handler is set.